The error-page test file mixes two kinds of checks. Most of it runs the CGI through the pool and compares the page and the error logs. One test instead drives the error page by hand: it sets fields on the run, writes output, then reads it back from a file and from a raw pipe through `/dev/fd`. That test depends on Unix-only calls and on output-stream internals, so it is brittle here. I want this file to cover only the pool-driven error-page behaviour, with no leftover dependencies from the hand-driven case.

The file has two tests. `EachFailureIsShownAndAddsAnEntryToTheErrorLog` walks a table of inputs through the pool and checks the page text and both `error.log` and `ZRPerror.log`. `ReplacesWhatAFileHeldAndFollowsWhatAPipeCarried` is a different kind of test. It builds a `RunFolder` and fills in `ScriptName`, `AdminContactEmail`, `ErrorText` and `CurrentRoutine` on `R()` directly. It calls `Send` and `WriteErrorPage` itself, then opens a `pipe`, points `StdOutHandle` at the write end, and reads the read end back through `/dev/fd/`. It checks that a file's earlier contents are replaced and that text already sent down a pipe comes before the page. That is behaviour of the output layer, not of the error page seen through a request. It is also what pulls `unistd.h`, `cgi/entry.h`, `cgi/output.h` and `support/run_folder.h` into this file.

I'm removing that test from this file outright rather than trying to make the pipe part portable, because it doesn't belong with the pool-driven checks. If its guarantees are still wanted, they probably belong next to the output code's own tests. I still need to check whether such coverage already exists there, or whether it needs to move there.

Once the test is gone, `kOverflowText` has one user left, the table row for a 40000-line body with length 5000. I'll inline the literal "Overflow Error Number =  6" in that row and drop the constant. The row and its comment about a short body being read to its end stay as they are. I'll also drop the includes only the removed test needed, keeping `cgi/settings.h`, `core/clock.h`, `core/text.h` and `support/cgi_pool.h`. I still need to check that `Lines`, `ErrorPage`, `Split` and `kAdminContactEmail` still compile or are still used. `CrLfLines` and `ReadOrEmpty` were probably only used by the removed test, but that needs confirming. The remaining test should still pin every failure message and both log files exactly, and skip if the date rolls over mid-run.